A playlist that contains itself, or two playlists that contain each other, still get expanded over and over, up to a fixed depth. Master fills with repeated copies. Each playlist should be expanded only once per expansion. Entries that would start a loop should be dropped, even when they name the same file through a different path spelling.

Today ExpandPlaylistEntry loops at most kMaxNestedExpansions times. Each pass reads the highlighted ".m3u" and inserts its entries after it. When a playlist names itself, every pass inserts another copy. The old test shows Master ending up with 1 + kMaxNestedExpansions rows. The depth cap only keeps this from running forever. It does not stop the duplicates.

My plan is to remember, within one call, every playlist already being expanded. Before inserting a playlist's entries, I drop any entry that names one of those playlists. With that, the loop can run until the highlighted entry is no longer a playlist, and the constant can go, along with the header comment that described the cap.

Comparing raw strings is not enough, because "dir/./self.m3u" and a symlinked folder name the same file. So I compare a weakly canonical path, and fall back to the raw path when resolving fails.

The test should cover a playlist that names itself twice, once through another folder spelling, and a pair that holds each other. It should check the exact rows that remain, with the entry that came after the playlist still in place.